`kv480ctl recover` says the journal is left untouched, but nothing stops `--output` from pointing at that journal. It can be the same path, a `./` spelling of it, a symbolic link or a hard link, and the recovery then overwrites the only copy of the samples. `export` has the same hole with its input log. Recover also silently replaces any existing file at the output path. Both commands should refuse an output that is the file they read, under any name and regardless of flags. Recover should replace an existing file only with `--force`, and should say when it did.

Right now `RunRecover` takes the positional journal path and the required `output` and goes straight to `LoadJournal` and the write. It never checks whether `output` names the journal itself or whether something already sits there. `RunExport` does the same with its input log and `out`. The help text promises "O diário não muda", and that promise breaks as soon as someone types the journal's path, or a link to it, after `--output`. A non-forced overwrite of an unrelated existing file is just as quiet.

The key question is what "the same file" means. Comparing strings catches only the identical spelling. Normalising with something like a canonical path would handle `./` and symbolic links, but a hard link has its own canonical path and still shares the data. So I compare identity instead. I `stat` both paths and treat them as the same when `st_dev` and `st_ino` match. That covers the plain path, the `./` spelling, a symlink and a hard link in one rule. When the output does not exist yet, `stat` fails, `SameFile` returns false, and the ordinary case goes through. I put this in a small helper, `RefuseOutputThatIsTheInput`, which fails through `a.Fail` and takes the input's description ("o diário", "a entrada") so both commands share one message.

The refusal has to come before anything is read or written. In recover it is the first thing after the arguments are gathered, ahead of `LoadJournal`. In export it goes after the graphical-application check and before `LoadLog`. It also has to run before the `--force` logic and ignore that flag: forcing an overwrite of an unrelated file is a reasonable request, but forcing the input to overwrite itself is never one.

For an existing output on recover, I add a `force` option to the command's option table and refuse unless it is given. For "exists" I use `lstat`, not `stat`. A symbolic link whose target is missing is still something at that path, and writing through it would probably create a file somewhere the user did not look. With `lstat`, a dangling link asks for `--force` like any other file. When a replacement does happen, I print a line to the error stream after the save succeeds, before the journal warnings, so the user knows a file was replaced. The help text gets the `--force` line, mentions both rules, and fixes the alignment of the `--output` line. I am leaving export's handling of existing files alone here. It only gains the same-file refusal.

Tests should drive the real binary. For recover, with and without `--force`, the output should be the same path, a `./` path, a symbolic link and a hard link to the journal. For export in each format, the output should be the same path and a hard link. Each run should exit with status 2 and print nothing on stdout. Stderr should be exactly "kv480ctl <cmd>: a saída … é o mesmo arquivo que … …; escolha outra saída" followed by the pointer to `--help`. The input's bytes should be unchanged, and so should the kind of node at the output path, so a link stays a link.

A second test should cover recover onto an existing file and onto a dangling link. Without `--force` it must refuse and leave the file in place. With `--force` it must write the file and print the notice that the existing file was replaced.